A synchronous command on a ZPB client costs more than it should. When the reply arrives, the client's loop thread interprets it, and only then is the waiting caller woken, so every call involves an extra thread hop and extra CPU compared with a raw client. Synchronous commands should send, wait and interpret the reply on the caller's own thread. The timeout, the "timeout" error, failure reporting and span ending must stay exactly as they are today.

Today a synchronous command goes through sendCommand and then waitForResult. sendCommand attaches a continuation to the reply future with `then(client.executor(), ...)`, so the reply is turned into a bool on the loop thread, and its span is ended there. waitForResult then waits on the resulting boost::future for at most replyTimeMs. The reply therefore wakes the loop thread, which in turn wakes the caller. For an asynchronous command that hand-off is the point. For a synchronous one it is pure overhead, because the caller is already blocked and could read the reply itself.

I want a separate synchronous path that calls sendRequest and waits on the returned orv::dax::future with wait_for(replyTimeMs). It throws TimeoutException("timeout") if the future is not ready in time. Otherwise it calls get(), then raiseOnFailure on the header, then the result functor, all on the calling thread. I won't make the continuation run inline instead: it would then run on whichever thread completes the future, and that is still not the caller. The span has to end on every exit: when sendRequest throws, on timeout, and on a failed header. So I'll move the local EndSpan struct to namespace scope, reuse it in sendCommand's continuation, and create one at the top of the new function. It holds a reference, which is fine in both places, because the span parameter and the lambda's by-value capture both outlive it.

The synchronous wrappers still need a look and have to move to the new path. waitForResult stays for now. Tests should pin down three things. First, a caller that times out does not leave its late reply to be read by the next command. Second, closing the client fails a command in flight with "Client disconnected", and later calls report "ClientAsync closed". Third, synchronous commands keep raising the same exceptions as before.